Listing a large music library is slower than it should be. A folder walk opens every folder twice, once to learn its identity and once to enumerate it. Finding which added tracks are already in a playlist builds a full comparison key for every path, and matching missing tracks by file name upper-cases every candidate name. On libraries with tens of thousands of files, this shows up when importing folders, pasting tracks and repairing missing files. The results must stay exactly as they are: the same files found, the same repeats skipped, the same duplicates detected and the same matches made. Only the time taken should drop.

Today the walk in ListAudioFilesUnderFolder calls GetFolderIdentity for each pending folder. That function opens a handle with FILE_READ_ATTRIBUTES, reads BY_HANDLE_FILE_INFORMATION and closes it. The walk then calls ReadFolderEntries, which builds a "\\?\...\*" pattern and runs FindFirstFileExW/FindNextFileW. That is two trips through the file system per folder. My plan is to open the folder once with FILE_LIST_DIRECTORY | SYNCHRONIZE, take the identity from that same handle, and enumerate with GetFileInformationByHandleEx, asking for FileFullDirectoryRestartInfo first and FileFullDirectoryInfo after that, into a reused 64 KiB block. The repeat check moves inside the read. The function then returns one of three outcomes, Read, Repeated or Unreadable, in place of a bool.

The edge cases need care. Entries in a block are chained by NextEntryOffset, and an offset of 0 ends the block. FileNameLength counts bytes, not characters, and the name is not NUL-terminated. "." and ".." still have to be dropped. If GetFileInformationByHandle fails, I keep the old behaviour of not treating the folder as a repeat and just listing it. Enumeration ends with ERROR_NO_MORE_FILES. I also accept ERROR_FILE_NOT_FOUND, since the old code did so for an empty drive root; any other error means Unreadable. Cancellation is still checked every 1024 entries. A cancelled read has to break out of both loops and must not be reported as an error. The block vector lives in the caller so that it is allocated once per walk.

The second cost is upper-casing. MakeFileSystemUpperCase has an ASCII fast path and otherwise calls LCMapStringEx once per string. I would rather build a full 64K-entry invariant upper-case table once, by mapping the ranges from 1 up to 0xD800 and from 0xE000 to 0x10000 with LCMapStringEx. Surrogates are left as themselves. If a call does not return the full count, that range stays as identity, which matches the old rule of leaving text unchanged when the system cannot map it. Mapping unit by unit is how file systems compare names, so the table should agree with the old whole-string call. A test should check a few non-ASCII names against both forms.

With the table in place I can hash without building strings. HashUnits is FNV-1a over 64-bit words of four units, with a tail loop and a final fold. HashUpperCase hashes through the table. HashPathComparisonKey hashes a key as it stands. TryHashPathComparisonKey covers empty paths and web addresses, which hash as-is, and full paths, whose key is the path upper-cased. For anything else it returns false, so the caller builds the real key. IsEqualUpperCase compares through the table, with an exact-equality shortcut first.

The callers change alongside. FindTracksAlreadyPresent should stop building an unordered_set of keys. Instead it groups paths by hash and compares within each group, building a key only for short names or paths that are not full. The missing-track matcher should keep sorted name hashes instead of a map of upper-cased names, and it must still compare the actual names inside a hash bucket so that collisions are not treated as matches. The header needs string_view and the new declarations.

Tests should pin down several things. A junction pointing back to an ancestor is counted in skippedRepeatCount. An unreadable root gives FolderUnreadable. An empty folder lists cleanly. Cancelling partway gives Cancelled. A folder holding more entries than fit in one block is listed completely. On the hashing side, HashUpperCase of a string must equal HashPathComparisonKey of its MakeFileSystemUpperCase form, including lengths that are not a multiple of four. IsEqualUpperCase must agree with comparing the upper-cased strings.